Today only one kovora-server can use a database file: a second server, even one reaching the file through a symlink, is refused. Several servers should be able to share one file so the service can run more than one process. A restore must still have the file to itself.

At present lockDatabase takes an exclusive, non-blocking flock on the database file, so a second server fails with "in use by a running kovora-server (or a restore)". The write path also serialises writers only with a std::mutex inside Database. That mutex covers the threads of one process. Once several processes share a file, their writers would fall back on SQLite's busy handler, and a writer from a quiet process could keep losing to a busy one until it times out.

To fix the claim, I add a claim kind to lockDatabase. Servers take a shared flock and a restore keeps the exclusive one, which stays the default. A server therefore refuses to start while a restore holds the file, and reports that the file "is being restored". A shared claim also has to refuse a file with st_nlink > 1. SQLite places the WAL beside the name it opened, so two hard-linked names would give the file two WALs. A symlink is fine, because SQLite follows it.

For writers, the member mutex becomes a WriteLock type. It takes the process mutex first and then an flock on a file beside the database, so a writer in another process waits in the kernel. If that lock file cannot be opened, for example in a read-only folder, it falls back to the mutex alone. Connection and the transaction's unique_lock switch to the new type, and the Database constructor passes the path to it.

A test should check several things. Two servers share the file, one through a symlink. A restore's claim throws while they run. A hard-linked name is refused. While a restore holds the file, no server starts.